In the properties pane, nothing sets a changed value apart from the others. A value set by the program or typed in by the user looks exactly like one that still holds what it started with, so after a few changes it is hard to see which properties differ from their starting state. A value that differs from the one its item was created with should be shown in bold, and the bold should go away once the value returns to its starting text. This should hold for both program updates and edits made directly in the grid.

Right now AddItem builds an item, stores its description and editable flags in user roles, and calls SetValue. SetValue only writes the text into column 1 and, when the parent group is a value list, refreshes the group's combined summary. Nothing remembers the value the item started with, so there is nothing to compare against. My plan is to store that starting value in a new user role on column 1 and add a helper that compares the current text with it and sets the column's font bold to match. If no starting value is stored, the helper does nothing, so items made some other way are left alone. It also skips setFont when the bold state already matches, to avoid pointless font churn.

SetValue calls the helper after setting the text. The catch is that AddItem calls SetValue before the starting value is stored, so at that moment the role is still empty and the helper returns early. Once the value is stored, text and original are equal, so the item starts out not bold. User edits in the grid go through the delegate and not through SetValue, so I also connect the tree's itemChanged signal and run the helper for column 1. Calling setFont itself triggers itemChanged, but on the second pass the bold state already matches and the early return stops it, so there is no loop. Groups rebuilt through AddItem, such as the Trendfit curve group, get fresh starting values and start out unbolded.

A test should check that every item starts out not bold, that SetPropertyValue and SetDataCount bold only the items they change, that setting a value back to its first text clears the bold, and that calling setText directly on a rebuilt curve item makes it bold.